The settings window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so a keyboard user who opens settings has to reach for the mouse to dismiss it. Both keys should close the window. Escape should do so only when no field, list or key recorder in the window wants that Escape for itself. This is part of making the whole app usable without a mouse.

Today SettingsWindowController builds a plain top-level widget with a QVBoxLayout. It installs itself as an event filter on that widget, but the filter only watches for QEvent::Close, so it can restart shortcut monitoring. Nothing in the window reacts to Escape or Ctrl+W. Unlike a QDialog, the widget gets no reject-on-Escape behaviour for free. For Ctrl+W I'll add a QAction to window_ with that shortcut and connect it to QWidget::close. Since the close goes through the normal close path, the existing filter still restarts monitoring.

For Escape, I don't want a window-wide shortcut, because it would take the key before a line edit, a list or a key being recorded can use it. I'll handle it in the same eventFilter instead, on KeyPress for window_ itself. A key only lands there after the focused child has left it unaccepted and it has propagated up. I'll match only Escape with no modifiers, close the window, and return true.

Separately, the menu commands are becoming application-wide shortcuts, and their interaction with this window probably needs a look. The tests should check that Escape and Ctrl+W each close the settings window. They should also check that an Escape taken by a recorder does not close it.